When the serial port parameter text has a bad value, the error names no field. It only says "Ошибка задания параметров". Numbers that are too wide can wrap silently. A port number like 257 can turn into another COM line. It should refuse out-of-range values and say which field is wrong and what range is allowed.

Today ParseSerialSettings reads the port and stop bits with ReadByte and the baud rate and the two timings with ReadInt. A value that does not fit the field is truncated. After reading, one combined check throws the bare kSerialSettingsErrorText. So a port of 257 could probably end up as port 1 and reach some other device. The user is never told which field was wrong. I'll read each number wide, with ReadNumber into an int64_t. The port is refused as soon as it is outside 1..255. The baud rate, stop bits, answer timeout and byte interval go through a helper that refuses any number that fits in 32 bits but lies outside its range. Each refusal throws the base text, then the field name, then its range "min..max". Parity and handshake keep the bare text.

There are edge cases to keep. Outside the port field, a number wider than 32 bits keeps the field's value, just as letters do. The echo flag is on for any non-zero number, not just one that looks non-zero in a byte. Empty fields still keep the defaults. The header comment has to describe the new message shape. Tests should check that port 256 and port 0 are refused with the range named. They should check a baud rate of 99, stop bits of 3, and a negative timeout. They should also check that a text composed against its defaults still reads back to the same record.